When saving a resumed dictation fails, the notification sometimes blames the disk wrongly. The cause it gives comes from whatever disk fault was last recorded anywhere in the process, so a stale or unrelated fault can be named. Sometimes a real cause is missed instead. The message should name a disk cause only when the failed save itself met one, such as a full or failing disk.

Today `notifySaveFailed` builds its message with `DiskFault::withCause`, which appends a cause from process-wide state. `SqlConnection`'s `lastFailureOn` feeds that state through `DiskFault::note`, and other code clears it at chosen moments, such as the recorder's `DiskFault::clear()` before a take or a cut. So the cause shown after `DicteeRequest().updateDictee(record)` fails may come from an earlier operation, or from a different request that failed since. It may also count something like a missing file, because `Failure::diskError()` returns any errno for `SQLITE_CANTOPEN` and `SQLITE_READONLY`. I want the cause to travel with the operation that failed.

In `sendResumedDictation` I keep the `DicteeRequest` in a named local, so that after `updateDictee` returns less than 1 I can ask that same request for `diskError()`. `notifySaveFailed` then takes the error as an argument and passes it to `withDiskCause`, which adds nothing when the error is 0. I prefer this to keeping the global and being more careful about clearing it, because any clear point in one place still races with other writers. The same pattern has to reach the CLI's `unknownDictation` callers, the recorder's edit errors, and the removal of `DiskFault::note` in `SqlConnection`. The tests should check that a request which found nothing reports no failure, that each operation starts afresh, and that a missing database file gives a disk error of 0.